The local service socket can be held up or disturbed by misbehaving clients. A client that connects and then sends nothing, or only half a request, blocks the read indefinitely. After an answer, the service waits for the client to hang up, so a client that reads the answer but keeps the connection open holds things up for the whole flush timeout. A busy server whose backlog is full can have its socket replaced as if it were stale. The service folder under /run is never created when systemd has not made it. Requests should be time-bounded, and live servers left alone.

Today `ReadExact` loops on a blocking `read` until it has the full size, zero bytes, or a real error. Nothing limits how long it waits. The connection handler reads the 4-byte header and then the body with it, so a silent or half-sending client can hold that read open indefinitely. I want a variant, `ReadExactBefore`, that takes a steady_clock deadline. `ReadExact` then calls it with `time_point::max()`, which keeps the old blocking behaviour. In the bounded case I use `recv(..., MSG_DONTWAIT)` to take whatever is already queued and only `poll` when it reports EAGAIN or EWOULDBLOCK. The usual request arrives in full at once, so the common path never polls. I could set SO_RCVTIMEO instead, but that bounds each read rather than the whole request, and a client that trickles bytes would reset it every time.

Deadline handling has some traps. `MillisLeft` returns -1 for the unbounded case and clamps everything else to between 0 and one hour, so the cast to int is safe. `poll` counts whole milliseconds and can return 0 a little before the deadline. So I end the read with ETIMEDOUT only when `now() >= deadline`, and otherwise loop again. EINTR from either call just retries. The caller decides whether a failure was "late" by comparing the clock to the same deadline.

`WaitForPeerClose` shuts down the write side and then waits for the peer to close, reading and discarding anything it sends. A client that reads the answer but keeps the socket open costs the full `kFlushTimeoutMs`. What I actually want to know is whether the peer has taken the answer. On Linux, `SIOCOUTQ` reports the bytes still in the send queue. The catch is that nothing wakes `poll` when the peer reads; it only wakes on input or hangup. So I poll in short pauses that start at 1 ms and double up to 50 ms, and check the queue each time. I return as soon as the queue is empty or the ioctl fails, on POLLHUP or POLLERR, on EOF, or when the deadline passes. I name it `WaitUntilAnswerTaken` to match what it does.

`ListenLocalSocket` probes an existing socket file with `ConnectLocalSocket` and only treats it as live if a descriptor comes back. A server with a full backlog refuses the non-blocking connect with EAGAIN, so today its socket would be unlinked from under it. `LocalServerIsLive` counts EAGAIN as live too.

`PreparePipeFolder` only acts when the path starts with "/tmp/TavrixVpnSvc-". That prefix matches any uid, including another user's folder whose uid merely shares leading digits. I switch to `IsSharedTmpFallback`, which matches this user's exact fallback on a path boundary, and move the private-folder check into `MakePrivateFolder`. When the path is `build::kServicePipePath`, I also create its folder with mode 0755 through `MakeDirectory`, because a service not started by systemd has nobody else to make it. `WriteAll` is dropped from this file and its declaration from the header. Any remaining callers need a look. The header also gains `<chrono>`, and the handler now passes `Timings().requestRead` and sets SO_SNDTIMEO.

Tests should cover these cases:
- A silent socketpair peer makes `ReadExactBefore` fail with the ETIMEDOUT text no earlier than the deadline.
- A partial write followed by a stall also times out.
- Data already queued returns at once.
- Closing the peer yields the closed text.
- `WaitUntilAnswerTaken` returns promptly once the peer drains the queue without closing, and also on hangup.
- `ListenLocalSocket` refuses a path whose server's backlog is full.
- `IsSharedTmpFallback` rejects a sibling uid that shares a prefix.